The main window's row of tabs cannot be properly driven by a screen reader. Keyboard and mouse users switch pages by clicking the tab buttons, but assistive technology does not reliably see them as tabs, announce which one is current, or offer a default action that does what a click does. Activating a tab through assistive technology should announce it as a page tab with its visible text, mark it as the selected one (and clear the others), switch to its page, and reload that page exactly as a click would.

The main window's tabs are QRadioButtons. Clicking one changes the current widget of pages(), and clicking a tab whose page already exists reloads it rather than rebuilding it. The existing tests drive all of this through radio(n)->click(). What assistive technology sees for these buttons probably comes from Qt's stock radio button interface. That would report a radio button role rather than a tab, and its default action probably checks the button without going through the click path. If so, the page switch and the reload, which are likely tied to clicked, never happen when a screen reader activates a tab.

I want the tab buttons to present themselves as QAccessible::PageTab, with the button text as the name. Their first action should be QAccessibleActionInterface::pressAction(), because a screen reader performs the first action by default. The selected state should follow isChecked(), so the previous tab stops reporting selected as soon as another one is chosen. Press should simply call click() on the button, so exactly one code path switches and reloads pages.

The obvious alternative is to react to toggled instead of clicked. I reject it for two reasons. A programmatic setChecked would then reload a page. And re-activating a tab whose page already exists has to reload it, but toggled fires only on a state change, so a page-level handler would misbehave in both directions. Routing the accessible press into click() keeps assistive activation identical to a mouse click.

The test gets its own slot in TestMainWnd, logged in with a dispatcher user. For each press it checks the role, the name, that press is the first action, and that the tab is selected afterwards. Pressing tab 2 must land on a CMyListMenuWnd in Dispatches mode. Pressing tab 4 must show a CHtmlDlgWnd and leave tab 2 neither checked nor selected. Pressing tab 2 again must return the very same page widget, with loadStarted counted once, which pins down that the assistive press reloads just as a click does. The test needs QAccessible included; I'll also put the shell/CMainWnd include back in sorted order.